The trace-counting cache simulator spends too much time per memory access on the hot path. Most accesses hit the cache, yet each one still pays for updating several miss-related counters. Per-access overhead should drop, and the counts it reports must stay exactly the same.

Today `touch` asks the cache for an `AccessResult` and then adds `!r.hit`, `r.evicted` and `r.wrote_back` into three slots of `n` on every call. On a hit all three add zero, but they are still loads and stores into the counter array, repeated for every access in the trace. Since hits dominate, I'll put those updates behind a single `if (!r.hit)` branch. That branch is well predicted, and a hit then touches no counters at all. I'm relying on a hit never reporting an eviction or writeback. That seems true of any cache, but it still needs a look at `cache.access`, because if it ever broke, the counts would quietly change. The `told` and `kinds` bookkeeping stays outside the branch and behaves as before.

I'll also mark `access` as `[[gnu::always_inline]]`, as `touch` already is. That way the call from the trace loop through `access` and `touches` into `touch` probably collapses into one inlined body. A test should run a trace with a mix of hits, clean evictions and dirty evictions. It should check that read misses, write misses, evictions and writebacks match the values the code produces today.